The FTP client is too lenient in some places and too strict in others. On connect it accepts only a 220 greeting. A server that first sends "120 Service ready in nnn minutes", which RFC 959 allows, therefore makes the connect fail. The SIZE reply is read with a loose number parser that takes signs and hexadecimal ("0x1F", "$10", "-7"). A 213 reply's text should count as a size only when it is plain decimal digits that fit in 64 bits. Anything else should mean unknown (-1), so that callers never act on a negative or misread file size.

Right now `Connect` calls `TIdTCPClient::Connect()` and then `ReadReply({220})`, so the only greeting it accepts is 220. RFC 959 lets a server send 120 first and the real 220 later. Against such a server our connect fails when it shouldn't. The fix is to accept 120 or 220 and keep reading while the reply is 120. Only a 220 ends the loop. Any other code is still handled the way `ReadReply` handles an unexpected code, which probably means it throws. A server that sends 120 forever keeps us reading. Nothing in this loop limits that, and a read timeout does not either while the 120 lines keep coming.

`Size` joins the reply lines, trims them, and passes the text after the first blank to `StrToInt64Def(..., -1)`. That function skips leading blanks and takes one sign. It also reads hex after "$", "x" or "0x". So "0x1F" comes back as 31 and "-7" as -7. A file size is never negative, and a 213 reply does not carry hex. Accepting these forms is just more parser than the job needs.

I could cut the extra features out of `StrToInt64Def`. But its name and its default argument suggest a general-purpose converter, and this is its only use here. So I'm replacing it with `SizeFromReplyText`, which does exactly one job. The text must be non-empty and all ASCII digits, and `std::from_chars` must consume all of it into an int64_t. Anything else returns -1. The overflow check comes from `from_chars` itself, so "9223372036854775808" gives -1. The header declaration and its comment have to change to match. Any other callers of `StrToInt64Def` still need a check. Leading blanks are no longer skipped here, but `Trim` plus cutting at the first blank means the text normally starts with a digit. "12 bytes" still fails because of the blank.

The tests should pin both behaviours. The login script should start with a 120 line ahead of a multi-line 220 and still log in in order. The size table should now expect -1 for "0x1F", "$10", "-7", "+7" and "--5". Plain decimal sizes past 2 GiB and 4 GiB should still come back as 64-bit values.